The rendered segmentation tests cover whole pages cropped to the MRZ band, but none covers a camera frame, where a card sits inside a larger picture with background around it. Segmentation on real camera input is what matters in practice, so a test is needed: a straight TD1 card in a 1280 × 960 frame, windowed to the zone's rows, must segment with the right rows and boxes.

The existing rendered-segmentation tests feed a rendered page, or the zone cropped out of one, into the grey store and compare the segmenter's rows and boxes against the renderer's ground truth. The renderer can also place a page inside a larger frame with `RenderFrame`, and that frame still carries per-character boxes. I want a deterministic case: seed `Rng` with 41, start from `Degradation::Nominal()` and set pitch 20. I render a TD1 specimen and put it in a 1280 × 960 frame at angle 0, so the card lies straight and the truth boxes stay axis-aligned.

For the window I do not guess where the card lands. I scan the truth boxes for the topmost top and bottommost bottom, then call `SetMrzWindow` with 30 pixels of margin above and some below, across the full 1280 width. The image loads at offset 0,0, so `CompareWithTruth` also takes 0,0. The test should pin down that `SegmentLoaded` returns `kMrzSegmentRowsFound`, that the rows are right, and that every box falls within `kTolerance`, reporting the worst error if not. Frame rendering is costly, so the renderer test probably also needs to make only one large frame (for TD1) to save time.